On PostgreSQL, a long statement that changes a table (an UPDATE run through execSql) leaves the waiting windows grey and unpainted while the server works. Reads already repaint the waiting window when the server is slow. Writes should behave the same way. Tests also need a way to see every statement execSql runs, not just record-set reads, so they can check that each one starts under the hourglass.

Right now execSqlOnce checks that the database is open and then always runs the statement through a QSqlQuery. With the Qt driver, the event loop gets no chance to paint while PostgreSQL works. Record-set reads already go through nativefetch::query, which paints the waiting window once if the server takes a moment. So I route execSqlOnce through nativefetch::query too. When the outcome is not NotNative, I take it as the result. Read means ok, and rowsAffected is native.affected when that is non-negative, otherwise native.count. Any other outcome copies native.error. NotNative falls through to the existing QSqlQuery path, so SQLite behaves as before.

I also add setStatementObserver, which mirrors setRecordSetObserver. It is called with sql and params before the statement runs, and only when the database is open. The test's StatementWatch hooks both observers. The tests should pin down three things. A slow UPDATE on PostgreSQL paints the window exactly once. It reports its rows affected, 5 in the new test. The windows' long statements start under the hourglass.